The benchmark programs each carry an identical copy of the best-of-N timing helper, such as the library file benchmark and the records JSON benchmark. A fix or tweak to how runs are timed must be repeated in every copy, and the copies can drift. One shared definition is wanted so every benchmark measures the same way.

Right now this benchmark defines BestOf in its anonymous namespace. It runs the body Runs times, timing each run with FPlatformTime::Seconds, and keeps the smallest elapsed value, starting from 1e30. The records JSON benchmark has the same template, character for character. Because each copy sits in its own anonymous namespace, nothing stops them from diverging. I'll move the helper into a shared BenchmarkTiming.h that both benchmarks include, and delete the local copies. Callers keep using BestOf unqualified, so the header should probably expose it at global scope or somewhere else unqualified lookup still finds it.

The new header has to include whatever BestOf needs on its own: FPlatformTime, int32 and std::min (so <algorithm>). That way it doesn't depend on include order. I'm keeping the exact semantics, including the 1e30 sentinel. Note that Runs of zero returns that sentinel, as it does today. It is also worth checking whether any other benchmark carries its own copy. A quick test is to confirm that both benchmarks still build and that their reported best times look plausible.